The table engine repeats the same checks and error reporting in several places. The host wrapper builds its own "field does not exist" error instead of using the engine's. The two block-read paths each run their own SQLite step loop. Value conversion and the "no open transaction" failure are spelled out inline. I want one definition of each, so that messages and behaviour stay consistent as more block operations are added.

Today `TBFTable::FieldIndex` calls `Table::FieldIndex` and throws its own HostError on -1, because `RequireField` is private. I make `RequireField` public and have the wrapper return it directly. The wrapper's message text may differ from the engine's, so I still need to compare the two. `ReadRecordsAfter` and `ReadRecords` each step the statement, throw on anything but SQLITE_ROW or SQLITE_DONE, and hand every row to `TakeRowValues`. `ReadRecords` also does this inside a lambda that skips record numbers missing from `recnos` when it uses the BETWEEN query.

I fold the whole loop into one helper. It wraps the statement in `StatementUse`, so it is reset on every way out, including a throw. It takes an optional pointer to the wanted record numbers. A nullable pointer keeps the unfiltered path free of any lookup and avoids writing two near-identical functions. The filter uses `binary_search`, so the list must be sorted; `ReadRecords` probably sorts it already, but I will check. The conversion error in `SetValue` moves into a const helper for other writers to reuse. The "no open transaction" failure becomes a non-const helper, since it calls `FailWith`. `CommitTransaction` then collapses to a ternary, and the synced case still goes to `SyncLog`. Tests should pin down the unknown-field message from both entry points, the conversion failure text, BETWEEN reads that skip unrequested gaps, and commit without a transaction both with and without `synced`.